The buffer~ reference in an object record is read by the audio thread on every vector, while a message thread creates or rebinds it. Two message threads can also bind at once, and both can make a reference, so one is overwritten and leaked. Binding should be free of races and should leave exactly one live reference.

Today zunBind takes a plain t_buffer_ref*& ref. If it is null, it calls buffer_ref_new and stores the result. Otherwise it calls buffer_ref_set. That store is an ordinary pointer write, and the audio thread reads the same pointer every vector, so the read and write race. Two message threads that both see null both make a reference, and the later store wins while the other is leaked. A mutex is a poor fit because the audio thread reads the pointer every vector. Publishing the pointer atomically keeps the audio side to a single load. So I make the record's field a std::atomic<t_buffer_ref*> and use compare_exchange_strong with acq_rel. The loser frees its own reference with object_free and rebinds the winner's reference with buffer_ref_set.

Callers and the record fields need to change to the new atomic type. Their reads probably need an explicit load, and that still needs a look. Two threads rebinding an existing reference still call buffer_ref_set concurrently, and I am not addressing that. A test should bind from several threads at once and check that the result is a single reference bound to a name.